The launcher prints its usage only for a bare "-h" that sits where an option is expected. So "--help", "-help", "-helpshort" and "--version" fail, as does "-graph -h", and any help flag after an unknown option fails too. Any help or version flag, anywhere on the command line, should print the usage and exit 0 without reading files.

Today asksForUsage walks the words the way the parser would. It skips "-f" together with its value, steps over each known option by its value count, and stops with false at the first word findOption refuses or at an option missing the words it needs. A "-h" that follows "-graph" is therefore taken as the graph's value, which is why that case still exits with 255. Words after an unknown option are never looked at. main also builds this word list only after the argc check and after joining argv into one string and splitting it again.

I am removing asksForUsage and its declaration. main will instead test the raw argv words with helpRequestOf from CommandLineHelp, before GLogHelper is set up and before the argc check. There is no launcher version to print, so a version flag gets the usage as well. The exit-status test needs to cover "-graph -h", "--help", "-help", "-helpshort", "--version", and an unknown option followed by "--help". All of these should print the usage and exit 0.